Several test sources in the login, registration and form-handler suites no longer match the project's formatting style. Some lines run past the column limit, for example the password-recovery toast assertion in the login test. Calls and JSON initializer lists are wrapped and packed by hand in ways the formatter would lay out differently. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes harder to review. The test files should be brought in line with the configured style, and the tests must behave exactly as they do now.

In this login test fixture, `setRegisterForm`-style code writes the `register_form` document into `PrefSetting` as a nested `QJsonObject`/`QJsonArray` literal. It is wrapped by hand, and the inner objects are aligned under the outer brace. The `registerCustomer` helper has two odd layouts. Its `post` lambda breaks `shopClient().Post` after the first argument and indents the percent-encoding expression deeply. The `/dravik?register` payload packs two key/value pairs on some lines. The `ASSERT_TRUE(waitUntil(...))` check for the SMS recovery toast sits on a single line that exceeds the limit. The registration screen test, the form-handler test and the `SettingProfRegister` test have the same kind of drift. This is probably because they were written or edited without running the formatter.

I would rather run the project's configured formatter over these test files than hand-tune the wrapping. Hand-tuning would leave the same mismatch for the next person. With the formatter, the output is what the tool produces on its own. It breaks some calls before the first argument when they don't fit, puts one initializer pair per line in some wrapped braced lists and keeps several per line in others, and splits long assertions after `ASSERT_TRUE(` or `EXPECT_FALSE(`. One wrinkle is column counting on lines with Persian literals such as "تغییر رمز برای شما پیامک شد". The formatter may count those by bytes rather than visible width, so some of these lines can wrap earlier than they look like they should. I accept whatever the tool decides rather than fighting it.

Every change is whitespace only. I need to check that no string literal changes, including passwords like "a&b+c" and "p&ss+1", mobile numbers and the Persian titles. I also need to check that no initializer pair is dropped or reordered while the lists are reflowed. No production code should be touched. The check is that the affected tests still pass unchanged, and that running the formatter again over these files produces no further changes.